The help test that checks the window keeps painting during an update check, and that a second click does nothing, depends on fixed delays. It assumes the request has arrived within a tenth of a second and that a paint has happened by four tenths. On a slow or loaded machine either can fall late, and the test then fails even though the program is correct. The test should wait for the things it needs to happen, in the order they happen, and not for wall-clock time. It should stay quick on a fast machine and stay reliable on a slow one.

Right now the test sets two QTimer::singleShot callbacks on the page before it calls checkForUpdate. At 100 ms it records page.paints and calls page.update(). At 400 ms it reads the paint count and controller->checking(), clicks again and reads finished.count(). Nothing ties these to real events. If the stalled server has not received the request by 100 ms, the "during" snapshot can come from before the check is waiting. If the paint has not landed by 400 ms, paintsDuring never rises above paintsBefore and the QVERIFY fails. The other test files in the project are moving away from bare qWait calls for the same reason.

The fix is to hang the steps on events. The fake server gets an onRequest callback that fires once a full request, ending in the blank line, has been recorded. It fires before the stall check, so it fires even though the server never answers. The PaintCounter gets an onPaint callback that fires after each paint. In the test, onRequest records the paint count, arms onPaint and asks the page to update. The first paint after that clears onPaint, so later paints do nothing, and then posts a zero-delay singleShot for the real checks. I post it rather than run it inside paintEvent because calling checkForUpdate and reading state in the middle of a paint is a bad idea.

Both callbacks are std::function, so the file needs <functional>. The asserts stay the same: paintsDuring is greater than paintsBefore, checking is true during the wait, and the second click produces neither a new request nor a new finished signal. One edge case is that onRequest fires on every request. The second click should send none, so it should fire only once.